The game window is slow to appear at startup. Before it can open, the sound player has to load the audio libraries and open the audio device, and the window's pictures are read before it is shown at all. On a slow machine the user looks at nothing for a noticeable time. The window should appear as soon as its size and state are known, and audio should never hold it up. Sounds must still behave as they do now: one voice, a new sound cutting off the last, and silence when there is no device or no audio library.

Right now the SoundPlayer constructor sets the no-signal-handlers hint, initialises SDL's audio subsystem and calls Mix_OpenAudio, all synchronously. Because the program links SDL2_mixer, the dynamic loader also has to pull in SDL and every library it depends on before main even runs. Sounds are held as Mix_Chunk pointers and played on voice 0. So the cost of audio is paid twice before the window is shown: once when the loader maps the libraries, and again when the device is opened.

The fix is to drop SDL2_mixer and stop linking SDL. At run time I will dlopen libSDL2-2.0.so.0 and look up the few functions I need, keeping them in a private Audio struct. Once mixer is gone, SDL's own queued audio is enough for a single voice: clear the queue and queue the new samples. Decoding goes through SDL_LoadWAV_RW and an audio conversion into the device's format, and the result is stored in plain byte vectors. OpenInBackground loads the library and opens the device on a std::thread. Device() joins that thread the first time a sound needs it, or starts the open synchronously if nobody asked for it earlier. This means DeviceOpen can no longer be const. The library is never dlclosed, because SDL may leave handlers behind. A mutex wraps SDL init and quit, since two players can open at the same moment. Failure at any step, including a missing symbol, leaves audio_ null so every call stays silent.

MainWindow has to change too. It should settle size and state, apply the window mode, set up the timers, and show the window when ShowWhileBuilding is set. Only then does it set the icon, start the background open, and load the pictures. Because the pictures set the minimum size, that size has to be applied after they are read. A test should check that a window shown during building ends up with the same minimum size, size and canvas as one shown afterwards.